The dialog tests open the main dialog and switch it to the Finger function twice: once to check saving and once to check printing to PDF. The print check also patches the Finger page's host by hand. Both checks should run in one test case that shares a single dialog and temporary folder, so the suite does less repeated setup and printing is exercised against the state the save checks leave.

Right now save() builds a CCommonDialogsAnswers, a QTemporaryDir and a dialog from OpenMainDialog(), runs Finger, and checks that saving overwrites an older file and that an uncreatable path raises "Cannot create …". printToPdf() then repeats the same answers, folder, dialog and RunOn(Finger) setup. Before checking page content it also assigns "host.test" to FingerPage()->m_strHost directly, which reaches into page state rather than going through the dialog. I want a single saveAndPrint() slot whose print part continues in the same scope. It reuses the existing dialog and folder, keeps the comment about a cancelled dialog printing nothing and the accepted one printing two pages, and drops the manual host assignment. The host the save part already leaves on the page probably has to produce the expected printed text, and I still need to confirm that before relying on it.

A few points carry over. The pdftotext QSKIP now sits inside the combined test, but after all the save assertions, so machines without poppler still run the save checks. The printed PDF goes into the same folder that the save part inspects, but its entryList check runs before printing, so the two do not interfere. The test should still pin that a cancelled print creates no file and that the accepted print spans two pages with the expected text.